The page settings popover has a "Send page" row, but it is never built, so users cannot share the page they are working on. Users want to send the current page by email, Twitter or Facebook from that menu. The desk should close the popover and send a picture of the whole stored page. A page that was never stored should not be sent.

Today the desk view controller implements the notebook settings delegate only for choosing paper, clearing the page and smart pen calibration. The settings screen will soon build the send row and push a send menu, then forward the user's choice through three new delegate methods. Those methods default to doing nothing, so the desk has to override them to actually send anything. The desk is what knows the stored page, so I will declare the overrides here and put their bodies in a separate DeskViewControllerSend.cpp, which keeps the main file manageable. Email needs state that lives longer than the call (the compose flow and its attachment), so I am adding an owned DeskPageMail, forward-declared, with an accessor for tests. The social posting sheet comes from DeskHost, because the sharing layer sits above the desk.

The desk also needs one shared way to render the picture: getCurrentPageImageForSending draws paper, ink and text with an empty footer, at the screen's scale. It returns a null image when the page was never stored. The settings screen already alerts when it has no page, but the desk should still guard against this. Tests should check that each choice closes the popover. They should also check that the recording host receives a picture of the expected size, and that nothing is posted when the page was never stored.